When a mod1d file holds no usable 1D model, or its models cannot be applied to the model section, loading it fails with no message at all. The user then cannot tell why nothing happened. Each of these refusals should name the file and give the reason.

At present LoadMod1dModels reads the lines and calls ParseMod1dModels. It reports only when the parser sets why, which happens for a resistivity the section cannot hold. When the parser returns an empty list, that list goes to ApplyMod1dModels. When ApplyMod1dModels returns false, the function returns false with nothing said. The comment states outright that a file without a usable model leaves the section "without a message". So the silence is designed in; it is not an accident.

I'll keep the ReportFileFailure path the parser errors already use, so every refusal reads the same way. First I check for an empty models list and report that the file holds no usable 1D model. Apply never sees that case. An apply failure can have two causes, and section_.HasModel() separates them. With no model section there is nothing to receive the models. With a section, the models would give it cells that are not positive numbers. Probably those are the only ways ApplyMod1dModels fails; that still needs a look. The comment should be reworded to match. Tests should pin down three things. An empty file reports and leaves the section unchanged. A file loaded with no section reports the missing section. A valid load still redraws and marks ModelChanged.